Administrators can still set DB1KeepConnection, DB2KeepConnection or AutoClone to 0 in the INI file, but the database layer always keeps its connections open and never clones them. A setting that asks otherwise is silently ignored. It should be reported in the log, so admins aren't misled.

ApplyDBSettings already reads DB1KeepConnection and DB2KeepConnection through FlagValue, with a default of true. From the way the connections behave, both stay open with keep-alive and reconnect when lost, and each statement probably reads its rows whole, so no statement needs a second open result on a cloned connection. That means the three flags, AutoClone included, no longer change anything. An admin who writes one of them as 0 gets no sign that it was ignored. I will keep the assignments so existing fields and ini files keep working. Then I will check each of the three keys with FlagValue defaulting to true, and call LogMsg at level 1 when one reads false.

I am not rejecting the file or failing ApplyDBSettings, because old configs must still load. A missing key defaults to true and logs nothing. A comment will explain why these flags are inert. A test should show that each key set to 0 logs one line naming that key, and that settings of 1, or absent keys, stay quiet.